Probing an image's header and collecting its property items read files through two separate buffered readers, each in its own place. The probe uses one built on the C run time's own buffering, and the metadata side keeps a reader of its own. Headers and metadata should be read through one shared file reader that both sides use. Each caller should say where the reader's block lives, so that the probe still reads without allocating and without asking the file system for a block size, while the metadata readers keep their larger blocks.

Today OpenStoredPath opens the file with _wfsopen and declares a 4096-byte char array before the file handle so that it outlives the stream. It hands that array to setvbuf as a fully buffered stream buffer and then wraps the FILE in a CrtByteStream for the header reader. The metadata side has its own FileReader. That reader turns the CRT buffering off with _IONBF, lazily resizes a vector to kBlockSize, and sends large reads straight to the caller. So there are two readers doing the same job, and only one of them avoids allocation.

I plan to move FileReader into a shared bytes area and make it take its block as a span that the caller owns. Each call site then picks its own storage. Here that is a 4096-byte std::array on the stack, declared right before the reader. The metadata collector keeps a 16 KiB vector, because it jumps around IFD chains and segments. Direct reads now kick in when a request is at least block_.size(), not a fixed constant. The setvbuf call in this file goes away, since the reader's constructor already disables CRT buffering. MeasureFile still runs on the raw FILE before the reader exists. That is fine, because the reader expects the file at offset 0, but it is worth checking that MeasureFile rewinds. The header-comment contract matters: the block must not be empty and must outlive the reader.

A few other things move with this. CrtByteStream can probably be deleted, and the includes need updating: ascii_text moves under platform, and host codes come from pixelfold/pixelfold.h. Tests should pin that every header reader gives the same results through the new reader. They should also cover reads that straddle the 4096-byte block edge, reads of a full block or more going direct, and the not-found versus cannot-open error codes staying as they are.